Moving the editor to a line through an editor plugin reads as if the plugin jump could fail. The helper returns a success flag that is always true, and the caller folds it into one chained condition. That hides the real reason the call gives up: the editor has not been reached for this file yet. I want the code to say that plainly, with no change in behaviour.

Today `module_jump` picks `VXEDITORJUMP2` for a pick and `VXEDITORJUMP` for a run's stop, each standing in for the other. It calls the chosen export and always returns true. `jump_to_line` returns `link.found && link.file == file && module_jump(...)` whenever the plugin offers either export, so the result depends only on the link check. The jump can never fail: `module_jumps` has already confirmed that one of the two symbols exists, so `jump` is never null. I could make `module_jump` report a real failure, but there is nothing to report. So I am making it return void and writing the check out in the caller. If the link has not found the editor or holds a different file, it returns false. Otherwise it jumps and returns true.

One behaviour must stay exactly as it is. When a module jumps but the link is not ready, we return false and do not fall through to the command-line path with `takes_line_argument`. `module_jump` sits in the anonymous namespace, so its callers are all in this file, but any others still need a look. A test should check three things with a jumping module. It returns false when `found` is unset or the file differs. It returns true otherwise and calls the export that matches the `JumpCause`. It never launches a second editor.